Today a director can only learn that a round has "N results outstanding", either from the draw's warning or from the status line. Nothing says which tables or boards are still empty, so finding them means paging through the scores by hand. I want a read-only way to list, table by table, the boards (board-scored events) or matches (match-result events) still lacking a result. It should work for one chosen round or for every round drawn so far, and show the section, table, round, pairs, board and triple marker. It should be reachable as `scores missing SLOT [--round N]`, and the draw warning should also name the tables concerned.

Right now `missingResults` walks `forEachMatchTable` and only bumps a counter. For board scores it counts every block board with `NSScore == kUnscored`. For match results it counts each line-1 table with `TeamVPResult == kNoVPs`. The count is all that survives, so the draw prompt and `SetAssignDetails` can only print a number. The cause of the problem is that the per-table detail is thrown away.

Rather than write a second walker for the listing, I'll have the shared traversal produce records (`tablesAwaitingResults`) and make `missingResults` just sum them. Board mode adds one per listed board and match mode one per table, so the two can never disagree. `forEachMatchTable` then has to hand the component slot to its callback, and `RoundStarted`'s lambda takes the extra argument and ignores it. With those records, the draw's "outstanding" question can also name the event-wide tables by `position`, deduplicated in a set.

The CLI command is read-only. It refuses an event that is neither control nor component ("has no movement yet"). With no `--round`, it covers 1 through `CurrentRound`, clamped to 0 and `kMaxRounds`, so an undrawn event produces just a header and "0 entries". An explicit round must lie within `NumRounds`, clamped to 1 and `kMaxRounds`, otherwise it's refused. A match-mode table has no boards, so it prints a single row with an empty Bd column. Board numbers go through `shownBoardNumber` so they match what players see, not the stored index. The triple column shows "Lg" or "Sh" for long or short. The header reads "Missing Scores" in board mode and "Awaiting Results" otherwise, and the footer uses singular/plural "entry"/"entries".

A test should score a few boards over two lines and two rounds, then pin the exact round-1 table. That includes the sort order (component, then table) and the right-aligned numeric columns. It should also check that the all-rounds total is the sum across rounds, and that an out-of-range `--round` exits with code 1. Match-mode output and the new draw prompt text deserve coverage too. I'll probably need to check the existing draw tests that match the old "results outstanding:" wording.